When the as_of timestamp carries a long fractional-seconds part, it should still be read as a valid time, so the 24-hour error window applies. It should not be treated as unreadable with every log line counted. Log health verdicts should not depend on how precise a caller's clock string is.

The log cases already cover a readable as_of (kAsOf), where old lines fall outside the window, and an unreadable as_of, where every line counts. What is untested is an ISO timestamp whose fraction runs to many digits, such as thirteen after the dot. My guess is that the fraction parsing gives up on a digit run that long, probably through a fixed-width field or integer overflow. That would send the whole as_of down the unreadable path. I still need to read the parser to confirm the cause. The fix I want is to accept any number of fractional digits and ignore the ones past what the window needs, rather than capping the accepted length.

The test should sit right next to the two existing as_of cases. With as_of at 2025-03-02T12:00:00 plus the long fraction, a line at 2025-03-01 11:59:59 is just over 24 hours old and must be excluded. A line at 2025-03-02 11:00:00 must count. The expected result is state healthy, errors 1, and the reason "clean health window (sub-threshold/info: errors_24h=1 (< K_warn=12))". That outcome shows the window held. The fallback would have counted two errors.